The shared file dialog is built once and shown again for each request, but its file list does not refresh between showings. When a file is listed while it is still being written, for example by a recorder or a copy, a later showing still gives the old size and date, such as an empty file. This also happens when the request gives no folder and the dialog reopens where it was last. Each showing should list the folder as it is now, so users can trust what they pick.

The dialog is reused across requests, and its QFileSystemModel keeps whatever it read of a folder for as long as it watches that folder. startAt today only calls setDirectory when a folder or file is given. When the directory is empty it leaves the dialog where it was, so nothing prompts a re-read. Even setting the same folder again probably just hits the cache. The result is that a file first seen at size 0 goes on showing 0 after it has grown.

My fix is to reset the model's root path to an empty string before pointing the dialog anywhere. That drops the watched folder, so the next listing reads it fresh. Because of that, an empty directory can no longer mean "do nothing". I have to take the dialog's current absolute path before the reset and set it explicitly afterwards. The branch that handles a file's folder and name already calls setDirectory, so it gets the refresh too. Looking the model up with findChild means nothing breaks if a native dialog has no model; the reset is simply skipped. I prefer this to rebuilding the dialog for every request, because the shared dialog exists to keep its state between requests.

The test should create an empty .wav file in a temporary folder and open the dialog there. It should poll the model until the file is listed, allowing time because the model reads on its own thread, and check that the size is 0. Then it writes 9000 bytes, reopens the dialog with the same folder, and expects 9000. Finally it appends 1000 bytes, clears the directory so the dialog uses its last folder, and expects 10000. That last step covers the empty-directory path.